Opening an activity fetches it once, and the detail page then shows only that copy of the activity. It should show the activity as it is now. Once the page is pushed, it should fetch the activity itself. A failed open should push nothing and should not fetch again.

Today the openers test expects exactly one SjActivity/actInfo request with access_token "token-abc" and actId "1". That request is the opener's. Each case says whether a detail page gets pushed and whether the "网络连接失败!" toast appears. A pushed detail page only displays what the opener handed it, so it can show stale data. I want the detail page to ask for the activity again once it is shown.

Because of that, the request count in this test depends on the case. When c.pushes is true there should be two actInfo requests: the opener's, then the page's own. When nothing is pushed, after a failure, there should still be exactly one. The first request's form stays the same, so the existing check on requests[0] still holds. I'll leave a short comment explaining where the second request comes from. The indicator-off, toast and pushed-screen expectations should still hold unchanged. I still need to confirm that the page's own request does not turn the indicator back on or show a second toast.